The top-right banner behaves correctly on desktops with a compositor, but on systems without see-through window support it is probably misplaced, or it does not animate in or respond to a click. Banners should slide down into the same spot, 16 pixels in from the window's top and right edges, and close when clicked, whether or not the desktop supports translucent windows. Users on plain X11 or remote sessions need to see and dismiss messages the same way.

Today the test only checks that after 1300 ms the card's global top-right corner sits 16 pixels below and inside the window's top-right corner. It runs in whatever compositing mode the test machine happens to have, so the path without translucency is never exercised. The banner probably relies on a translucent top-level with the card drawn inside a larger transparent area. Without a compositor, that transparent area would be painted opaque, so the non-compositing path likely needs a different geometry or animation strategy, for example a window the size of the card that moves itself. That is where placement and the slide-in can go wrong.

I want a way to force either mode in tests, and the test include suggests a Compositing helper with an override: 1 for see-through, 0 for not, and -1 to go back to detection. I force the mode rather than query the platform because CI will only ever give one answer. The override must be reset at the end so other tests are unaffected.

For each mode the test should pin down the full behaviour. After 100 ms the card's top must still be above its resting spot, which proves it is sliding down. After a further 1200 ms the top and right edges must be exactly 16 pixels inside the window. A click on the card centre must dismiss it, leaving Messages::current() null. That also clears the banner before the next loop iteration. SCOPED_TRACE records which mode failed.